Two places in the group tree code, `EnsureNodePath` and `FindGroupNode`, each carry their own copy of the loop that finds a child node by its exact stored name. Having two copies of the same matching rule invites drift: if one changes, building a path and looking it up could disagree. I want one shared lookup rule for both, with no change in behaviour.

Both `EnsureNodePath` and `FindGroupNode` walk a slash-separated path with `SplitFirst`. At each step they scan the current node's children for one whose `kTextRole` data, read as a byte array, equals the path part exactly, and they stop at the first match. `EnsureNodePath` creates the missing node through `AddNode`. `FindGroupNode` returns an empty index instead. The scan itself is identical in the two places. That matters because the group ordering treats "work" and "Work" as distinct, and both sides must compare names the same case-sensitive, byte-exact way.

I plan a small file-local helper next to `SplitFirst` that takes a const node and a name and returns the first child whose stored text equals the name, or null. Both loops will call it. A lambda in each function would leave the duplication in place. Moving the lookup into a `GroupTree` member is more than I need, since the helper touches no tree state. Returning at the first match keeps the old early-exit order, so when two children share a name, the first one still wins. A node with no children still yields null. No other code needs to change. A test should build a path with case-differing siblings such as "work" and "Work" and check that `FindGroupNode` returns the exact node `EnsureNodePath` created. It should also check that an unknown path returns an invalid index and that rebuilding an existing path adds no duplicate nodes.